The listener classes for data-changed, property, point-of-interest and grid-selection events each carry their own copy of the same plumbing: constructors from a channel or a session, copy construction and assignment, a stored callback with user data, setCallBack, and handing that callback to dispatch. The copies can drift apart, and every new event type would add another. I want that plumbing written once and shared by all of these listeners. Existing code must keep compiling and behave the same: construction, copying, assignment rules and callback-then-handler delivery all stay as they are.

Today qvl_DataChangedEventListener declares its own CallBack typedef and keeps _callBack and _userData. It has a default constructor, explicit constructors from a qvl_EventChannel and from a qvl_Session (via getEventChannel), a copy constructor and a hand-written operator=. That operator= returns early on self-assignment, copies _eventTypes, and takes the other listener's callback and user data only when the other has a callback. It then assigns the qvl_EventListener part. setCallBack stores both values, and handleEvent passes _callBack and _userData to dispatch. The property, point-of-interest and grid-selection listeners repeat this nearly line for line.

I will move the shared part into one class template parameterised on the event type. It owns the constructors, the copy rules and setCallBack, and gives dispatch the callback through currentCallBack(), which probably returns the callback and its user data together. Each listener derives from its own instantiation. The simple ones inherit the constructors with a using-declaration and drop their operator=. The grid-selection listener still needs its own constructors and assignment because of its _pending state, so it forwards to the template's. A mixin template fits better than more virtuals on qvl_EventListener because the callback signature depends on the event type. Each source file explicitly instantiates its specialisation, and the header declares it extern template with QVL_API, so it is compiled and exported in one place.

The subtle parts are the copy rules. Assigning from a listener that has no callback must leave the target's callback and user data alone, and self-assignment must stay harmless. That logic now lives in the template, and I need to check it is carried over exactly. qvl_DataChangedEventListener keeps _eventTypes, so its implicit copy constructor and assignment must still copy the list. The order changes slightly: the base is assigned first, then the list. The destructor must still call leaveChannel before the derived part goes. The session constructor should still throw what getEventChannel throws.

Tests should check several things: a copy carries the callback, user data and event-type list; assigning from a listener without a callback keeps the target's; the callback runs before handleDataChangedEvent; and a listener with an empty list receives nothing.